Scanning a weighed-item label with a misread digit can add the wrong weight or product to the cart without any warning. The scan should be refused with a message asking for a rescan. Digits typed with an Arabic keyboard layout should also read as the same barcode.

Today AppController::_addBarcode hands the scanned text to ScaleService::parseBarcode. If it parses as a scale label, the item is added. If it doesn't, the text is looked up with productByBarcode. Nothing checks whether a thirteen-digit label's EAN-13 check digit matches, so a single misread digit can change the weight, the price or the scale code. The parser probably reads Arabic-Indic digits now once it switches to the shared platform::asciiDigits, but the plain product lookup still gets the raw text. So I normalise the scanned text with platform::asciiDigits at the top of _addBarcode, which covers both paths. The parser computes checkDigitOk, true for anything that isn't thirteen digits. I refuse the scan there with kBarcodeCheckDigitWrong and return before adding anything, instead of letting it fall through to the product lookup.

The test walks all ten possible final digits of one thirteen-digit tomato label and expects exactly one to be accepted. That one should add quantity 1.25. The other nine should be refused with the message and add nothing. Then an Arabic-Indic copy of the accepted label, and of a plain melon barcode, should each add the right product.